The automatic-mode tests build their own throwaway program environment by hand. That means a copied installation share, a home with a work folder, a catalogue folder holding the stud catalogue, and a per-user settings file pointing at them. Other tests need exactly the same environment to run the program, including upcoming ones around the shipped example projects. Running the program in a prepared folder should be one shared, reusable test setup, not something every fixture copies and keeps in step by hand.

Today the AutomaticMode fixture does everything in its own SetUp. It copies ZEL_TEST_SHARE_DIR into home/share and creates the catalogue, work and "data/Ostravik WQT" folders. It writes WQT365.INI with the work folder, the catalogue folder and Langue=UK, then copies GOUJON.DB into the catalogues. zel() calls test::lancerZel with the home and the installation path, and erreurs() reads home/stderr.txt. None of this is specific to automatic mode. Any test that launches the program needs it, so I want it in one test helper, a DossierProgramme. It owns the scratch folder, does the preparation in its constructor, and offers zel() and erreurs(). The fixture then only forwards to it.

I keep home, installation and parUtilisateur in the fixture as references into the helper, so the existing test bodies compile unchanged. The references must be declared after dossier, because members initialise in declaration order and a reference bound before dossier exists would dangle. The fixture's own catalogues member goes away, so I need to confirm that no test body still uses it. The helper has to reproduce the old setup exactly: the trailing "/" on folder paths in the INI and on the installation argument, the stud catalogue copy, and the stderr location. Otherwise the existing automatic-mode tests will start failing, and they are what pins the behaviour down.